When songs from different albums share a file name, such as "01 Intro.mp3", exporting a playlist to the Rio player overwrites the earlier copy with the later one. The player's file system may also ignore letter case. Each exported song should get a distinct name on the player, and the playlist should refer to those names.

Today the fake portable player in the tests copies every received file into its folder under QFileInfo(file_).fileName(), which is the source's own file name. Now that the player interface gives TWRIO_DownloadFile a name argument, and RioExport will pass each song a unique name, the fake has to honour that name. Otherwise the test that sends a second "High.mp3" from another folder would overwrite the first and could never find "High (2).mp3". The fake should keep the name it was given in a new name_ member when the download starts. When the name is empty, which the interface's default allows, it should fall back to the file's own name, the same as the folder player.

I record the name when the download begins rather than when it finishes, because only TWRIO_DownloadFile is given the name. The fake should keep recording the path in downloads and received as it does now, so existing checks still hold. A test should pin down that a same-named song from another folder arrives re-encoded as "High (2).mp3" beside "high.mp3", and that the count reads three songs.